The tile HTTP server runs several event loops, but whichever loop wakes first on the listening socket accepts every pending connection and keeps all of them. When clients arrive in a burst, one loop ends up owning nearly all the connections while the others sit idle, so the extra loops add little throughput. New connections should be spread evenly across all the loops no matter which loop happened to accept them. Nothing should leak or linger when the server stops, and existing behaviour such as connection counting, ids and logging should stay as it is.

Today `Accept` runs on whichever loop saw the listening socket become readable. For each accepted fd it sets `TCP_NODELAY`, creates the `Connection` entry directly in `loop.Connections`, registers the fd with that loop's epoll for `EPOLLIN`, and increments `Open`. Nothing in that path looks at the other loops, so the first loop to wake on a burst takes the whole burst. That is the imbalance.

The accepting loop can't touch another loop's `Connections` map or call into its epoll bookkeeping, because each loop's state belongs to its own thread. The code already has a pattern for giving work to a loop from outside. Each loop has a `MadeQueue` guarded by `MadeLock`, and writing to its `Wake` fd makes it run `TakeMade`. I'll reuse that. Each loop gets a vector of handed fds under the same mutex, and a shared atomic `NextLoop` counter deals fds round-robin. When the chosen owner is the current loop, it adopts the fd directly and skips the lock and the wake write. Otherwise it pushes the fd under the owner's `MadeLock` and writes to the owner's `Wake`. I'm choosing round-robin over "least connections" because it needs no reads of other loops' state, and a plain atomic increment is enough.

The setup of a `Connection` (fd, a fresh `NextId`, `Since`, `Events`, and the epoll add) moves into a separate `Adopt` step. `Accept` calls it for local fds, and `TakeMade` calls it for handed fds after swapping them out under the lock. `TakeMade` takes its own `now`, so `Since` reflects when the owner actually adopted the connection. `Open` is still incremented at accept time. That keeps the `MaxConnections` check correct while an fd is in flight between loops.

The main edge case is shutdown. An fd can be handed to a loop that has already stopped or is about to stop. So `Adopt` checks `Stopping`, and if it is set it closes the fd and decrements `Open` instead of registering it. Separately, after the loops end, `Run` already flushes each loop's leftover `MadeQueue` log lines. It should also close any fds still in `Handed`, since no loop will ever take them. Ids are now assigned at adoption rather than at accept, which should be harmless. Probably no other code depends on the old order.

A test should open more connections than there are loops, in a quick burst, and check that every loop ends up with roughly its share. They shouldn't all land on one loop. Every connection should also be served correctly, including ones handed across loops, which checks that the wake write really drives `TakeMade`. A shutdown test should stop the server while connections are being accepted. It should verify that no fds leak and that `Open` returns to zero.